The run decoder recomputes each table's escape count on every symbol, from its last index and its largest count. Cache that count on the table and keep it current. The test helpers that compare context trees should also check that every table's cached escape count matches its entries, so a missed update shows up.

Today the run decoder reads stats[0].count and computes escapeCount(maxIndex, max) on every step. It also has separate branches for an empty table and for max being 0. With the count cached on ContextTable, it is only worth trusting if every place that changes maxIndex or stats[0].count also refreshes it. Those places are the table inits, rescale, appends, allocation of new tables, and the count bumps in both the model and the run path. Forgetting one would quietly skew the decoding scale. The tree-comparison helper in the test support header already walks both tables. I'll have it assert, for each table, that escape equals escapeCount of maxIndex and stats[0].count, using 0 when maxIndex is below 0. I won't just compare a->escape with b->escape.

Comparing the two trees against each other would miss a refresh missed the same way in both. Checking each table against its own entries catches that. The empty-table case matters: the cached value should be 1, which matches escapeCount with max 0, so new and null tables need escape set to 1. Tests that edit counts by hand, like the scale-limit test, also have to refresh the cache afterwards, or the new assertion will fail them wrongly. I'll use ASSERT_EQ, as the surrounding checks do.